Children of an element are counted by hand today. Callers AddRef a node before putting it in a child list, Release it after taking it out, and rely on ElementNode's destructor to drop the rest. When a path misses one of these steps, or an insert throws partway through, a node leaks or is freed while still in use. The child list itself should own one reference to each child, so insertion, removal, clearing and destruction keep the count right without callers doing it.

At present ChildList stores bare Node pointers. Insert copies them in with std::copy, Erase just shifts the rest down, and Take returns plain pointers. The reference that keeps a child alive is taken in InsertChild through AddRef and given back in ElementNode's destructor through DropChildren, which also clears m_parent. That spreads ownership across callers. I want the list itself to hold the reference. Insert takes const NodeRef* and stores a fresh count for each node by copying the NodeRef and handing it over. Erase adopts the slot's pointer and returns it as a NodeRef. Take returns a vector of adopted NodeRefs. The destructor adopts and resets each child.

Copying the NodeRef inside the loop can't throw, and it happens only after any reallocation. So the header's promise that nothing changes on a throw holds, as long as the growth path earlier in Insert leaves the list untouched when it fails. I still need to check that. ElementNode's destructor now only clears m_parent through OrphanChildren, and the member ChildList's destructor releases the children afterwards. Every caller of Erase and Take has to hold the returned reference instead of releasing by hand, and Detach probably needs a look for this. Tests should check refcounts after insert, erase, take and destruction, and confirm that a child whose parent is destroyed survives while someone else holds it.